Two places in the code read small sysfs attribute files, each with its own private copy of the same read routine. The copies have drifted: the family-device scan trims the value it reads, while the hidraw lookup returns raw bytes, newline included. Every caller should read sysfs attributes one way, so parsing behaves the same everywhere and a future fix lands once. The device-scan file should stop carrying its own reader, and its results must not change.

Today findFamilyDevices uses a file-local readSmall that opens the path read-only, returns an empty array if the open fails, and otherwise returns up to 4096 bytes, trimmed. It uses this for idVendor, idProduct, busnum, devnum and bConfigurationValue. The hidraw code has a near-identical readSmallFile that does the same read but does not trim. The difference is the real problem. Any new caller has to pick one copy, and the results differ depending on which.

I'll put one trimming reader, sysfsAttribute, beside findHidrawNodes, declare it in that module's header, and delete both local copies. I'm keeping the trimming version because every value read here is a one-line attribute, and the configuration value spliced into the "name:config.N" interface path already depends on the trailing newline being gone. A shared helper keeps the 4096-byte cap and the empty-on-failure behaviour, so the unreadable-file paths in findFamilyDevices still make the ok flags false and skip the entry.

For the hidraw callers, trimming is a behaviour change. usbHidProduct gets the whole uevent with its outer whitespace stripped, which should not affect finding the HID_ID line. isInterfaceZero now gets "00" instead of "00\n", and I still need to check that it accepts the trimmed form. This file must include the header that declares the shared helper, and its QFile include may become unused, which is worth checking. A test should build a fake sysfs root whose attributes end in newlines. It should confirm that findFamilyDevices still finds the same devices with the same bus, number and driver lookup, and that findHidrawInterfaces still picks interface zero.